The start window today only draws a caption, the games grid and the buttons. None of it works. The grid never lists the games from the store. The buttons to open, edit, create, delete, import and export games, change the settings, connect and quit do nothing. Closing the window does not ask or tidy up. The window needs to become the real entry point. It should list the local games and, while connected, the server's too, carry out each of those actions against the store and the server, keep the connection alive, and end the program when closed.

Right now the start window is a bare QMainWindow built from the parent widget alone. It assembles a top panel, an online group, a games group and a bottom panel, and exposes the grid for the one existing test, which checks captions, column headers and buttons. Nothing connects it to the store, the settings or a server. The only reason the grid has a row is the empty-row fallback. Main creates it with no arguments and shows it.

The window has nothing to act on, so the first change is to hand it the shared GUI context. Main will then pass `context`. From the context I take a reference to the store as a TDatabasePlugin and keep the loaded games in a TObjectHash of TMatchInfo. The window also gets Q_OBJECT and a destructor, because it now owns a keep-alive helper and a connection timer. Forward declarations of TKeepAlive, TProgressForm, TInternetPlugin and TDatabasePlugin keep the header light.

I am mirroring the event-handler shape the screen already implies: FormCreate, FormShow, FormKeyDown, FormCloseQuery, one handler per button, and ConnectionTimerTimer. The Qt overrides (showEvent, closeEvent, eventFilter) just forward into these. Because each handler is a plain public method, tests can call it directly without simulating clicks. I am not folding everything into lambdas on the buttons, since that would leave nothing to drive from a test. FormShow probably needs a Shown_ flag so the work runs only on the first show. FormKeyDown returns whether it took the key, so the event filter knows whether to swallow it.

Opening a game brings in the live window, which a test must not start. So opening goes through a replaceable TGameOpener. It gets the game number plus a `prepare` callback, and it shows the live window only when `prepare` returns true. The default opener runs the real thing. Tests install one that records the number and the result of `prepare`. PrepareGame itself makes the local and server copies agree before opening.

ReloadGames(connect) reloads from the store and can log in through the connect dialog. It returns false if the store read fails or the login does not succeed. Server calls run through RunServerWork behind a progress window. Busy_ counts nested work, so keep-alive failures reported meanwhile are ignored instead of disconnecting in the middle of a job. Outside work, KeepAliveFailed disconnects and ShowConnected flips the connect and disconnect images. ServerHostText removes a leading "http://" and cuts from the first "/" on for the label. It is static, so it can be tested alone. Edge cases: there may be no current row (SelectedGame returns an empty string), a grid number may have no entry, and the program may be closed while connected. FormCloseQuery has to handle that last one. Messages go through Say with a TMessageIcon, and the file dialogs are exposed so tests can script them.

The recording user interface in the tests also has to record the Yes and No captions of three-way questions, since close and delete ask those. Main seeds the languages into the registry before the window reads settings.

The tests move to the setup fixture on a real store. They should check the grid columns after a reload, opening with no server (the recorded number and the prepare result), creating, deleting with confirmation, import and export through the dialogs, quitting, and the host trimming.